When a playlist plays through to its last song and ends, the tray icon should show the stopped picture, not fall back to the app logo as if no songs were loaded. It should also stay stopped after a drag passes over the icon and leaves.

Today `Vireo::showPlayerState` picks the picture from the player's state flags: play when `isPlaying()`, stop when `isStopped()`, pause when `isPaused()`, and the logo otherwise. A list that has run to its end probably leaves the player in none of those three states, so the icon shows the logo even though songs are still loaded.

I could add one more flag check for the ended case. A sounder rule is to decide the logo by whether `playList()` is empty. With songs loaded, the icon shows play or pause when those apply and stop in every other case, so any state without a name still reads as stopped.

The existing test already checks that the pause picture survives a drag entering and leaving. I'll extend it in the same way. It makes a 300 ms tone with `AudioFixtures::makeTone` and drops it on the icon. Then it waits up to 5000 ms until the player is no longer playing and expects `Stop.png`. Finally it sends the drag enter and leave again and expects `Stop.png` once more, so the picture restored after the drag comes from the same choice.